Opening a configuration file for reading currently leaves an empty file (and its missing folder) behind when nothing exists, and can hang or read without end on a pipe, device or huge file. Missing files should simply report "not there", non-regular or oversized ones should fail with a clear error, and nothing should be created.

Today `XMLReader::Open` resets `readable_` and `tagDone_`, then hands the spec straight to `file_.OpenRead`. The existing test shows that a missing `sub/SchoolConfig.xml` ends up existing and empty, folder included. That is probably a side effect of how `OpenRead` opens the file. The same path would follow a dangling link and create its target, block on a FIFO with no writer, and read forever from a link to `/dev/zero`. So before `OpenRead` I `::stat` the native path. Because `stat` follows links, a dangling link gives ENOENT just like a missing file, and I return false. Any other errno throws an `XException` carrying errno. Anything that is not `S_ISREG` throws "Not a regular file". A size strictly above `MaxBytes` throws, with a message that says over 16 MB.

`MaxBytes` has to be declared in the reader's header so the tests can use it. Callers that relied on the empty file being created probably need a look. The old test goes. A table-driven test should cover a missing file and folder, a dangling link, a pipe, a link to `/dev/zero`, a folder, and a file one byte over the limit. For each case it checks whether Open throws or returns false, that `NextElement` yields nothing, and that nothing new appears on disk. A second test checks that a file of exactly `MaxBytes` is still read.